Every memo draws the text-colour button's glyph, the capital A, when it is created, even though most memos never show their editing toolbar. The glyph should be drawn only when the toolbar is first shown, so memos that never open it skip that work.

Right now CreateToolbar calls clrFont->SetGlyph(TextColorGlyph().get()) while it builds the toolbar. The toolbar already sets CreateHandleWhenShown, so its windows are made only on first showing, and its OnWindowMade handler rebuilds the hints. The glyph is one piece of toolbar work still done for every memo. I'll move it into OnWindowMade, next to tips->Rebuild(). That way it runs alongside the rest of the deferred work instead of needing a separate hook.

OnWindowMade can fire again when the windows are remade. So I'll set the glyph only while clrFont->Glyph().Empty() is true, and a later remake won't draw it again. In the Korean-hints test I'll check that the glyph is empty before the caption double-click opens the toolbar. After the double-click it should be 16 by 16, which pins down both the deferral and the size of the A that gets drawn.